After a fit, the change summary for the map shows which cells changed and which moved far enough to be marked. It does not show which cells the fit's cap held back. Some of those cells moved only as far as the cap allowed. Others could not move at all because they sit at 0. The download also says nothing about how many cells it will actually change in the ECU. The summary should flag and count the capped cells, whether they changed or not, and separately from the marked ones. Before a download, the user should be told how many cells differ from what the ECU already holds.

Right now MapChangeSummary::Between takes only the before and after tables. It skips every cell whose value is unchanged, counts changed_ for the rest, and marks a cell when its change is large enough. A cell the cap pinned at 0 looks exactly like an untouched cell, so the summary loses it. A cell the cap stopped at +25 % shows up only as an ordinary change below the mark threshold, so there is no way to tell it was held. The session that applies the cap knows which cells it limited. The summary is never given that knowledge.

So Between needs a third argument, a MapFlags grid of capped cells. It should default to an empty grid so existing callers and the two-argument form keep working. The capped flag has to be recorded before the "after == before" skip, otherwise cells held at 0 are dropped again. It should be its own grid with its own count, with a Capped(row, col) accessor that returns false outside the table, the same way Marked does. I don't want to fold capped cells into the marked set. They are a different message: a capped +25 % cell is changed but not beyond a quarter, so it must not be marked. A cell that is marked but not capped must stay marked.

For the download count I want a free function, CellsThatChange(held, next), that simply counts the cells that differ between the table the ECU holds and the one about to be sent. It should be symmetric. Working it out from the summary's changed count would be wrong, because cells already sent one at a time no longer differ from the ECU. The session's CellsToDownload and the form's question before download probably build on this function, and the session also has to drop the cap flags on undo.

The tests should cover the following. Start from a flat 100 map with one cell at 0. Cap cells at 125 and 75 and the zero cell, and put an uncapped cell at 160. Expect CappedCount 3, Capped true for all three, false for the 160 cell, Marked only for the 160 cell, Changed 3, Capped false for out-of-range row 16, and zero capped with the two-argument call. For CellsThatChange, run table cases: none, one cell, the four corners and a whole row. Check both argument orders, and check that Flat(0) against Flat(720) counts every cell.